The want-list window's test for a double-click on empty space covers only an empty list, and it clicks at a fixed spot near the top, where a line would sit once the list has cards. Whether a double-click below the lines loads the selected card, or closes and loads nothing when no line is selected, is not checked while the list holds cards. The want list should behave like the search window here, and its test should pin that down: with and without cards, with and without a selected line, clicking well clear of every line.

Today reload_withoutSelectionCloses builds an empty Catalogue, opens the WantList, then clicks and double-clicks at (20, 20) in the viewport of lstRecords. It expects the scripted dialogs to be done, the window hidden and lblPosizione empty. With an empty list that point is trivially outside any line. With a wanted card listed, though, (20, 20) would probably fall on the first row, so the same test could not be reused for a filled list. The case that matters most, a double-click in the blank area while a line is already selected, is never exercised.

The search test already takes the point near the bottom of the viewport, at its height minus 5, so I will do the same and make the test data-driven with two columns: whether a card A-1 is written, and which row is clicked first (-1 for none). The rows are an empty list, a listed card with nothing selected, and a listed card with row 0 selected. Before clicking I assert the window opens with selectedRow() at -1, and I assert indexAt(empty) is invalid, so the test fails loudly instead of quietly hitting a line if the layout ever changes. I select a row by clicking the centre of its visualRect. The single click on empty space before the double-click stays as it is, so the test also pins down that this click does not lose the selection.

Afterwards the dialogs must be done and the window hidden in every row. lblPosizione must read "1" and txtCodice "A-1" when a line was selected, and both must be empty otherwise. Checking the code field as well as the position shows that the card was really loaded. The search test gets the two rows with a listed card, and the card's description field stands in there for the code field.